The tests for the plug-in contract cover Format records, plug-in records and the reader and writer base classes. They say nothing about two things a plug-in author relies on. First, `OBReleaseThreadState` must give back everything a thread has built up, and the thread must be able to convert again afterwards. Second, `OBDriver` must turn a reader's chunk and relationship depths into parent ids, relationship ids and counts. Both behaviours should be pinned down now, so that later work on per-thread state or on the driver cannot quietly break readers. A few near-duplicate tests in the same file should also be folded together.

The file already checks that a loaded reader record is not overwritten. A separate test checks that unloading a writer record forgets its id. Those two are small enough to share one test body, with the writer case after the reader case. The writer base class has the same split. One test shows that destruction closes a stream still set, and another shows that `Reset` forgets the host's stream without closing it. I can prove both in one scope. The first writer is reset and so must not close the stream. A second writer keeps the same stream set and closes it once on destruction. The final count of one close then pins both halves.

The new part is per-thread state. A conversion touches several pieces of it: the global error code, the current locale, `OBIDGenerator`, `ElementUtil`, and the lum service on `OBLumHandler`. I want one helper that uses all of them and returns whether a real conversion worked. Shift-JIS bytes going to two UTF-16 units through the Japanese script serve that purpose. The test runs on its own `std::thread` so the main thread's state is never disturbed. I measure outstanding allocations through the test support's allocation stats before the work, after it, and after release. After release the count must be back to the starting figure. The error code must read 0, the locale must be English, and the lum service must be null. Using the core again must rebuild what it needs, including the error code of 7. Releasing twice in a row must be harmless and still leave nothing outstanding.

For `OBDriver` I need a minimal concrete driver. Its element getters return null, and it counts calls to `SetImportMethod` so I can see that `Init` goes through the virtual setter. It also re-exposes the driver-data accessors. Depth is driven by looping `ElementUtil::BeginChunk`/`EndChunk` and `BeginRelationship`/`EndRelationship` until the thread's status matches. Each test holds a `ConversionState`, probably so this per-thread element state is set up and torn down around it.

The chunk rules are the subtle part, so I express them as a table of steps. Each step gives a depth, an id, the expected `TobeKept` result, the parent and the stack top. Going deeper by several levels pushes the id once. Going shallower pops by the depth difference, does not push the new id, and reports `kChunkShallower`. A sibling at the same depth replaces the top, and its parent is the entry below. When the stack holds only one entry, that entry is the parent. An id at depth zero with an empty stack leaves the top at `kOBNoID`. Outside a relationship, every step must set the status to `kOutsideRelationship`.

Relationships get their own test. I pin these cases:
- On entering, the first id leaves the status untouched, sets the count to 1, and is not collected.
- Later ids inside the relationship report `kInRelationship` and are collected.
- Leaving while also going shallower still reports `kChunkSameOrDeeper`, because the previous relationship depth was 1. That call collects its id, sets the status to outside and drops the count to 0.
- Popping returns the ids newest first, then `kOBNoID`.
- An id outside any relationship collects nothing.

`Init` must reset the relationship count and the parent but keep the chunk stack top. `Reset` clears the chunk count but leaves the relationship stack alone. I verify that because an id stored while the count was set by hand is still poppable after `Reset`.

Finally I cover ownership. Replacing the driver data deletes the old object, and destroying the driver deletes the current one. A copied driver keeps the chunk stack but not the data, so there is only ever one owner. The two `Data` deaths I count confirm exactly that.